Two tests, cancelledQuestionLogsInNowhere and escapeEndsTheConversationAtOnce, put blank lines around the press(...) call. The other tests read as one continuous block. These two should match that layout so the suite reads the same throughout. Test behaviour stays unchanged.

In both tests the press(w.Command1[...]) call sits between two empty lines. That splits setup, action and checks into visual sections. From what I can see of the file, most tests don't do this; they set up fakes and scripts, press the button and assert, all in one block. The blank lines here seem to be left over from writing these tests, not a deliberate convention. So I'm only deleting the empty lines before and after each press call. The statements and their order stay exactly as they are.

I could add blank lines to every other test instead. That would touch far more of the file for a purely cosmetic gain, so removing them in these two is the smaller and more consistent choice. Nothing else needs to change. No new test is needed because behaviour is identical. The existing assertions still cover the behaviour: for example, m_f->boxes.questions.size() being 1, escape.ran(), and the client closing without "quit". They just need to keep passing.